The Tools menu only offers Create Torrent, so there is no way to reach the program's preferences from the main window. A Preferences… entry is wanted under Tools. Tests that look up the window's controls need to reach it like the other menu actions.

The main window is getting a new Tools action, named "preferences", that emits preferencesRequested. MainWindowControls is the struct tests use to look up the form's widgets by object name through control<T>(window, name). Today it holds aboutAction, createTorrentAction and homePageAction, but nothing for the new entry. Without a member for it, a test cannot check that the Tools menu lists Create Torrent followed by Preferences…, or check its text. So I add a preferencesAction member next to createTorrentAction and initialise it in the constructor with control<QAction>(window, "preferences").

The member has to sit in the same place in both the declaration and the initialiser list. That keeps the initialisation order matching the order the members are declared in, so the compiler gives no reorder warning. The object name must match exactly what buildMenus sets; otherwise control probably fails to find the action. The test should check that the Tools menu's actions are exactly createTorrentAction then preferencesAction, and that the plain text reads "Preferences…".